CD music does not play. The machine's CD instruction group is still skipped, and start-up never makes the CD audio object. Games that play their soundtrack as CD audio tracks therefore run in silence. I want the CD audio object created at start-up and ended at shutdown, or when a start-up fails half-way, so that CD music plays from ripped tracks like MIDI and WAV sound already does.

At present the machine context knows about text windows, MIDI and WAV, but not CD audio. initMachine has only a placeholder comment where the CD audio object belongs, and group 0x800D is still skipped. The machine header cannot include the sound subsystem, which sits above it. So I am reusing the pattern the text windows already follow. I forward-declare sound::CdAudio and give MachineContext an owned cdAudio pointer. I add a pair of hooks, create and destroy, that the shell fills in before initMachine. create returns false when the object cannot be made, and initMachine turns that into a fatal CdStart fault. A plain unique_ptr would not work here, because the machine would need CdAudio's full type. The hooks keep the dependency pointing the right way.

destroy has to run in two places. teardownMachine calls it so the CD stops and the mixers get their start-up levels back. The destructor also calls it, so a machine whose start-up failed half-way still lets go of the object. That means destroy must be safe to call twice: it clears cdAudio and does nothing on a null pointer. The shell installs the group and the hooks, and Platform gains a CD device that both the SDL and headless platforms have to supply. Tests should check three things: a failed create raises the fault, teardown followed by destruction destroys only once, and CD tracks play through the headless device.